The bench tool cannot yet measure two costs of the resource history: how large the history file grows after 90 days of three servers sampled every 2 s (and what compaction does to it), and how long the charts page takes to open on a full day of samples. Both should be runnable cases so regressions show up in the bench table.

The bench driver maps a CASE name from the command line to a runner through the kCases table. Today that table covers processes, console, tick, resources, status-load and the rest, but nothing measures the size of the history store or the cost of opening the charts view. The header now declares RunHistorySizeBench and RunChartsOpenBench, so wiring them in here means two entries, "history-size" and "charts-open". I place them right after "resources" because they measure the same sampled data. Registering them in the existing table, rather than writing a separate binary or flag, keeps them reachable by name from scripts/bench.sh like every other case.

The usage comment at the top lists every accepted CASE, so it has to name the two new ones too, or anyone reading it would not know they exist. I still need to check whether bench.sh iterates a hard-coded list of cases and needs updating. A quick check is that both names dispatch, that each prints its table rows, and that --quick still finishes in reasonable time.